When saving a tickets file fails, the program only says "Write File Error!" or "Cannot create file", with no hint why. Users can't tell a full disk from a read-only folder or a permission problem. Errors should also carry the operating system's reason.

In RunFilteringPass, when the AtomicFileWriter for the tickets file fails to open, or its commit fails, the function returns Failed(kWriteFileError). The bare message drops the errno that caused the failure. Elsewhere in the project the writer is being taught to record the first failing errno, from mkstemp, fdopen, a failed write, flush/fsync/fclose or rename. It exposes that through error(). A helper, WithSystemReason, appends the generic_category text of that errno on a new line, and leaves the message unchanged when the code is 0. So here I just wrap both failure returns with WithSystemReason(kWriteFileError, file.error()).

I keep the error going through Failed() rather than throwing. The pass reports its result instead of raising an exception, and the aborted-pass branch still just returns pass.result. I leave that branch alone, because it is not a write failure. The other write sites, the header comment on kWriteFileError, and the TicketsWriter Error() path change alongside. A test should make commit fail, for example with a read-only directory. It should check that the message starts with "Write File Error!" and then has a reason line. It should also check that the old file is still whole.